Downloaded photo images go straight into the cache without any check. If the server or a proxy sends a gzip body that is corrupt or cut short, or a body that is not an image at all, it is stored and then shown as a broken photo. Image answers also have no size cap, and a photo id is pasted into the request path as it is, so separators or dot segments in an id can point the request elsewhere. Images should be capped in size and cached only if they are complete JPEGs. Photo ids should always stay a single path segment.

Today `fetchImage` builds a request with only the bearer header and calls `session->send` with a response limit of 0. On any 2xx answer it returns `response.body` untouched. Qt's network layer handles compressed bodies itself, and a body it failed to decompress, or one that stopped partway, reaches us looking like a whole image. Nothing then checks that the bytes are an image, so an HTML error page served with a 200 status, or a truncated stream, ends up in the cache. The callers treat a file's mere existence (`QFileInfo::exists`) as "already cached", so a bad file is never fetched again.

My fix is to send `Accept-Encoding: gzip` myself. Qt then probably leaves the compressed body for the caller, and I inflate it with zlib. I could keep relying on Qt and only sniff the result, but a JPEG cut short by a truncated stream still begins with the JPEG marker. Inflating it myself means zlib reaches Z_STREAM_END only after it has checked the gzip trailer, which holds the length and the checksum, so a cut or corrupt stream becomes an error and is never mistaken for a short image. I open the stream with `inflateInit2` and window bits 15 + 16 so it expects a gzip wrapper. The output grows in 256 KiB steps, and each step is capped so the total can reach at most `maxBytes + 1`. That lets me detect a body that inflates past `maxImageBytes` without inflating it all. A Z_BUF_ERROR either means no progress or means the input ran out before the end; in both cases I treat the stream as corrupt. `qScopeGuard` calls `inflateEnd` on every exit. Inflating a large image is CPU work, so it runs through `BackgroundWork::run` and the coroutine awaits the future.

The same `maxImageBytes` is passed to `send`, so the compressed body is capped on the wire as well. A body that inflates too large throws a `TransportError` that states the limit through `formatByteCount`, like an over-large raw answer would. A corrupt stream throws a `PlatformError` saying the image is damaged. I read `Content-Encoding` trimmed and lowercased, and accept gzip, x-gzip, identity or no header. Any other encoding is refused, with the name cut to 40 characters in the message. Last, whatever the headers claim, a body that does not start with FF D8 FF is rejected, because only JPEGs belong in the cache.

`imageURL` builds the path with plain string concatenation, so an id containing "/", "?" or "#" changes the URL's structure. I switch it to the new three-part `url(prefix, id, suffix)` overload in the client. That overload percent-encodes the id and throws for an empty id, ".", or "..", because QUrl decodes "%2E" back to a dot and dot segments get resolved.

The three existence checks, in `downloadImageIfMissing`, in the background scan in `downloadMissing`, and in its queue loop, move to `AppConfig::cachedFileExists`. I still need to look at exactly what that helper counts as cached. Probably it rejects something a bare existence check accepts, such as an empty file left by an earlier failure.

Tests should use a zlib-compressed body served with Content-Encoding gzip and pin down these cases: a valid gzip JPEG is returned inflated; a truncated stream and a stream with a flipped byte both fail as damaged; a body that inflates just past the limit fails as too large while one exactly at the limit passes; an unknown encoding is refused; a non-JPEG 2xx body is refused. For the ids, test that separators and non-ASCII characters are encoded into one segment, that "a..b" passes, and that ".", ".." and an empty id throw.